When a child process cannot be started on Windows, the process runner returns status -1 with no output at all. Under Wine on a busy machine two tests hit this and left nothing to explain why. A start that fails only briefly should get another chance. When starting truly fails, the child's error output should carry the reason, so a failing test shows its cause.

Right now run_process makes a single call to CreateProcessW. If that call returns false, the code skips the whole wait-and-collect block. Nothing is written to the child's error handle, and the caller sees -1 with empty output. The GetLastError value is thrown away, so a failed start can't be told apart from a child that died silently. The failures we saw probably came from short resource pressure under Wine rather than a real fault, and a short wait and a retry would likely get past them.

I'll try up to three times with a 200 ms Sleep before each retry. After each failure I keep GetLastError. If all three fail, I write a short line naming the error code to the error handle `e` using WriteFile. That handle is the one the caller already reads as stderr, so the reason appears where tests already look, and no new return field is needed. For the message I'll use std::to_string, which means including <string>. The success path, the deadline wait and the peak-memory polling stay as they are.

A test should check that a nonexistent executable still gives status -1 and that the error output now contains the failure text with a code. Nothing new is needed to cover a normal start.